The film-strip toggle and the film-strip knob each keep their own raw image pointer plus frame count, width and height, and each repeats the arithmetic for slicing frames and the drawing call. That duplication invites the two controls to drift apart. Strip handling should live in one shared place, with unchanged visible behaviour for both controls.

Today FilmStripToggle::setFilmStrip stores the pointer, returns early on nullptr (leaving the old numFrames, frameWidth and frameHeight behind), and otherwise derives frameHeight as the image height divided by the frame count, or 0 when the count is not positive. paintButton then draws frame 1 when toggled on and frame 0 otherwise, at the frame's own size in the top-left corner, and uses frameWidth as the image width that offsets the label. The knob's header holds the same four members, so its code probably repeats the same logic. I'll put the pointer, the frame geometry, the install step and a draw-one-frame helper into one small shared type that both classes hold as a single member. That is better than a shared base class, because one is a button and the other a slider.

Each class's header then includes the new shared header instead of the bare JUCE GUI header. The knob's source needs the same rewrite, and subclasses that own their strips still need a check. Tests should pin down that the toggled state selects the second frame, that the untoggled state selects the first, that the drawn size equals one frame with no stretching, that a null image draws nothing and falls back to the font-based width, and that a zero frame count gives zero height without dividing by zero.